The game test fixture still drives the main frame through the old window-layer test helpers. It clicks board cells with a synthetic ClickAt on the board window. It reads score panel lines by invalidating and repainting the panel and then scraping drawn text with SurfaceTextAt. It also keeps a separate "read without repaint" variant. The board and score panel are now Qt widgets, and the frame needs a card store for its pictures. The fixture has to build and tear down that store. It should click and read lines the way the widgets expect, so the game tests keep working and test real behaviour.

Right now SetUp constructs CMainFrame with no arguments. ClickCell calls ::platform::test::ClickAt on Board() at the centre of an 80-pixel cell. PanelLine forces an Invalidate and UpdateWindow on the score panel and reads the text painted at row y. PanelLineShown reads without repainting. Both rely on a surface-text scraper tied to the old window layer. The board and panel have moved to Qt widgets, and the picture loading has been split out into a card store that the frame takes. So the fixture no longer builds, and its helpers no longer mean anything.

For the frame, I open the store with OpenCardStore and keep it in m_pCards. Then I hand m_pCards.get() to CMainFrame. In TearDown I reset it only after the frame window is destroyed, because the frame may still be holding and using the pointer while it closes. For clicks, I send a real Qt left-button click through QTest::mouseClick to BoardWnd() at the same cell-centre coordinates. I prefer that to a platform shim, because it goes through the widget's own event handling. That matches what the soak test now does for its random clicks.

For panel lines, CScorePanel now exposes Lines(), a list of entries that each carry a y and a text. I return the text whose y equals the requested row, or an empty string if there is none. That takes away the need to repaint first. It also takes away the distinction between "after repaint" and "as shown", so PanelLineShown goes. Any test still calling it will need a look, and probably moves to PanelLine. Whether pixels actually appear where the lines claim is now pinned down by the score panel's own render-based test, not by the fixture.

The includes follow from this: the picture report, prompts, QTest and QWidget headers. The header comment also changes to say "on a picture folder". The game tests should still check the same line texts at the same rows, and a click at a cell centre should still reach that cell.